The Zorb simulator always stores exactly the frame it is sent, so there is no way to reproduce a device that acknowledges a write but keeps slightly different data. The other simulators are getting a matching option. The Zorb simulator needs one too: a chosen stored byte ends up one higher while the echo still shows the frame as sent, so read-back verification of writes can be exercised against it.

Today a valid write in the Zorb simulator copies the frame into stored_ and echoes it, or a frame with byte 2 flipped under --bad-echo. A later read (frame[0] == 0x80) returns stored_, so the read-back always matches what was written. To test whether write verification catches a device that silently keeps other data, the stored copy has to differ while the echo does not. Corrupting the echo, as --bad-echo does, is the wrong lever. It makes the acknowledgement look bad, but what I need is for the acknowledgement to look right and only the read-back to disagree.

I'll add a keep-wrong option taking a byte index via optionNumber(value, 0, 5) and hold it in a std::optional<int>. After stored_ = frame, I bump that byte by one. Indices stop at 5 because byte 6 carries the checksum. A read-back sent through send(stored_) probably gets a fresh sum, but that still needs a look. The increment wraps at 0xFF, which is fine. A test should write a frame with the option set and check that the echo equals the sent frame while the next read differs only at byte N.